The code that prunes old pictures under the retention rules is full of platform code. It includes windows.h and the POSIX headers, keeps two separate implementations of opening the picture folder and removing a file, and sets the error text itself. Similar `#ifdef _WIN32` branches appear in the file writer, the port settings, the CLI, local-time formatting and signal handling. This makes the app logic hard to read and to change in one place. Every system call should sit in one platform layer. The retention code should keep only its own rules about which files may go, and pruning should behave exactly as it does today.

Today this file holds two versions of `CPictureFolder`. On Windows it opens the root with sharing that forbids rename and delete. It holds every folder on the way with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects reparse points and non-directories. It opens the file with `DELETE`, reads its first bytes and marks it for deletion through `SetFileInformationByHandle`. On POSIX it walks down with `openat` and `O_NOFOLLOW`, compares the `fstatat` result with the opened descriptor, reads the head and calls `unlinkat`. Each version also contains the retention rules: the status page's folder is never entered, the mtime must be no later than `writtenBy`, the file must not be in `CNotPictures`, and its first bytes must be a picture per `IsPictureStart`.

The problem is that the policy and the system calls are mixed together. Moving `CPictureFolder` as it is into a platform file would take `CNotPictures` and `IsPictureStart` with it, and those are app knowledge. Replacing the walk with `QDir` or `QFile::remove` would remove the platform code but lose the held handles and the no-follow walk that keep a swapped folder from redirecting the removal. So I split it differently. The platform layer gets an open-folder type with a generic `RemoveIf`. It walks the parts the same way and asks one predicate for each folder's id, which decides whether to go on. It then gathers what it knows about the final file: its id, its write time in Unix seconds and its first bytes. It hands these to a second predicate and removes the file only if that predicate agrees. The structural checks stay inside the layer, because they are about walking the file system and not about pictures: a folder must be a real directory and not a link, and the file must be regular or a disk file and match what was stat'ed. `ERemoved`, `CFileId` and `FileIdOf` move there as well. `CNotPictures` still compares `CFileId` values, and `Prune` still fills `others.m_report` from a file id, so both have to come from that header.

Translating the conditions needs care. The old code treated `mtime > writtenBy` as not ours, so the new predicate accepts `m_nWritten <= m_nWrittenBy`. The folder predicate must return true to continue, which means `others.m_report != id`. The head buffer must carry up to 8 bytes, because the PNG check needs all 8, and a short read must pass its true length. `IsPictureStart` already handles short input.

Error mapping must stay the same. On POSIX, `ENOENT`, `ENOTDIR` and `ELOOP` still mean NotOwn and everything else is Failed with `SystemErrorText`. On Windows, file- and path-not-found mean NotOwn. The error-text code moves into the platform folder and `ErrnoOfWindowsError` goes with it. A file that vanishes between the listing and the removal must still count as NotOwn and not as a failure.

The same cleanup applies elsewhere. The file writer loses its open, create, write, sync and close branches. The picture keeper gets a `LocalTime` helper. The port commands ask whether ports have system names and whether settings live in the registry instead of using `#ifdef`. `CStopSignals` hides its saved handlers behind a forward-declared struct. Each of these probably needs a look to make sure the include paths and build lists pick up the new files.

Tests should pin down pruning behaviour, not the internals. An old PNG or JPEG is removed. A file newer than its journal line stays. A non-picture stays. The journal, its rotated copies, the latest copy and the metrics file stay. Nothing below the status page's folder is touched. A folder on the way replaced by a symlink yields NotOwn. A file deleted before pruning produces no event and no error.